The tests reach straight into the forms' widget pointers: the language chooser's flags, labels and OK button, the splash title, the about window's link and exit button, and the main window's menu actions. Those pointers are public only so that tests can touch them. We want the forms to keep their widgets private, and `InspectorOpen` to be readable but not writable from outside. The tests must still drive and check the same widgets through their real names, with the same assertions. A missing or misnamed widget should fail clearly, not crash.

Today this test file drives the language chooser, splash, about window and main window by dereferencing public members. Examples are `chooser->imgIng`, `chooser.LabEscolha`, `splash->labTitulo`, `menu().opc1`, `menu().Versao`, `window.btSair`, and the palette's `JB` button. It also assigns `window.InspectorOpen = true` directly before the first showing. `TF_AcertaLing` is about to move `LabEscolha`, `imgPort`, `imgIng`, `imgEsp`, `labPor`, `LabIng`, `labEsp` and `btOK` into its private section. The other forms are probably getting the same treatment, so every one of these accesses stops compiling. `InspectorOpen` is becoming a query, `InspectorOpen()`, rather than an assignable field.

I don't want to add friend declarations or public getters to each form just for tests. That would put the test coupling back into the production headers. Every widget already has an object name that matches its member name, and Qt can find it among the form's children. So I'll use one small shared helper in the test support code, `vaptest::part<T>(owner, "name")`. It looks up the child by object name and type, and the test-support header gets included here and in the sibling test files. The helper has to accept both a reference (`menu()`, `chooser` in the lambdas) and a pointer (`chooser` and `splash` in `runModal`). It has to find `QAction` and `QMenu` objects as well as widgets. It should fail the test loudly when nothing matches or the type is wrong, instead of handing back a null that crashes later. I'm trusting that each form sets object names matching the old members, such as `opc1`, `Versao`, `Criador` and `popObj`. That still needs a look wherever the forms are built.

The behaviour under test must not move. The scripted modal handler still clicks `imgIng` or `imgEsp` depending on `choose_`, then clicks `btOK`. It still reports the splash title and `opc1`'s text, and still queues, when `choose_` is set, the trigger of `opc1` on the menu before closing it. That queued lambda captures the raw menu pointer and now looks the action up when it runs rather than when it is queued. This is fine because the menu is still alive at that point. The chooser's texts per language, the "labels do not react" click on `labEsp`, the Spanish switch through `imgEsp` and `btOK`, and the version string built from `monthAndYear()` all keep their exact comparisons. The close-box case still checks that the language command closed the inspector first, now through `InspectorOpen()`.

The first-showing test is the delicate one. It can no longer force the inspector flag to true. Its language reader logs `inspector open %2` from `int(window.InspectorOpen())`. So the expected step text for that slot has to match whatever a freshly built `TF_Menu` reports. I need to check the expected string further down and adjust it if it assumed the forced value.

Other files change in step: the command tests, the inspector tests, and the code-window clipboard tests switch `popObj`, `opc2`, `opc31`, `memResult`, `butCopia`, `strPropriedade`, `cbObjeto`, `lsEvento` and the palette buttons to the same lookup. The shared helper itself has to exist in the test support library. Repeated lookups in loops, as in the inspector's `checks()`, cost a little but are negligible in tests.

The tests that pin this down are the existing ones, which must keep passing unchanged in meaning. The helper should also fail a test with a message naming the missing part, so a renamed object name shows up as a clear failure. A renamed object name is not caught at compile time any more, so that message is the main protection left.